When a notification is posted and one handler removes another observer of the same notification, by owner or by token, the removed observer's handler still runs later in that same post. A part that unregisters and tears down its state can then be called on dead state. A removed observer must not be called again, even mid-post.

Today `post` copies the owner pointer and a shared pointer to the handler for each entry while holding the lock. It then calls them outside the lock, checking only that the `QPointer` owner still exists and that the handler is non-empty. `removeObserver` erases the entry from `m_byName`, but the snapshot still holds the shared handler, so a later target in the loop runs anyway. Checking membership in `m_byName` again per call would mean re-locking and searching every time, and a token could be reused confusingly. Instead I'll wrap the handler in a small shared object with an atomic `removed` flag. A shared helper sets the flag whenever an entry is erased, and both the token path and `removeTokensLocked` use that helper. `post` skips flagged observers.

The flag has to be atomic because posting may happen on another thread. A test should post once with three observers. The first handler removes the second by owner and the third by token. Neither of those should be called, and one observer should remain afterward.